Every fuzz target defines its entry points under the same generic names, Initialize, Run and Seeds, each in its own anonymous namespace. Those names clash whenever several target sources end up in one translation unit, and they cannot be told apart in symbols or stack traces. Each target's entry points need distinct names, with no change in fuzzing behaviour.

In the map target, Initialize calls FuzzGame_Initialize, creates the "map" folder and writes the scene bank. Run splits the input with a selector byte and a map piece. Seeds builds map files for the 5-word and 6-word object layouts. All three are registered in FUZZ_MAP. Almost every other target uses the same three names inside an anonymous namespace. That works only while each file compiles on its own. Combining sources, for example in a unity build, probably gives redefinition errors, and crash reports show an ambiguous "Run".

I am giving each function a suffix taken from its target: InitializeMap, RunMap, MapSeeds. I prefer this to wrapping each file in a named namespace, because it keeps the files simple and makes symbols readable. Here the initializer does real setup, so it keeps its own renamed function. In targets whose Initialize only calls FuzzSession_Start, I am dropping the wrapper and passing FuzzSession_Start straight into the FuzzTarget. That needs a check that its signature matches the initializer slot. Helper names such as RunOneFrame in the picture target must not collide with the new names. A build that compiles every target together should succeed. A check should confirm that each registered name still maps to the same setup, run and seed behaviour.